The maximum-level window tests and the model tests around them are wordier than they need to be. They have long header comments and an independent recomputation of the prefill formula. The language test also asserts the phon/dB window's title, which is not its subject. I want them trimmed to what each test is about, without losing coverage of the behaviour they pin.

Today ResultsKeepTheLanguageOfTheirComputation also checks that forms::phondb shows its English title after switching language. That check is unrelated to whether results keep the language they were computed in, so I drop it. Whether another test already covers the phon/dB title still needs a look. The header comments shrink to two lines each and keep the same topics, except that the window header no longer names placement.

In the model tests, PrefillIsTheDriversReferenceLevel recomputes 112 + 10 log10(...) with std::numbers::pi. I replace that with a comment stating 92.549 dB, keep the "92,5" string check, and remove the <numbers> include. The mixed-group setup can be one aggregate: groups "100", "abc", "90", with group2Used and group3Used set. That matches the old final state, but I need to confirm the field order of MaxSplInput and that One's placement matches the default. The if-guarded EXPECT_FALSE becomes EXPECT_TRUE(group > 0 || !r.levelShown), which asserts the same thing per text.